The download component has three problems. A size refusal ends with the same code as a user abort (976), and a local write failure (full disk, no permission) ends with the generic 999, so callers cannot tell these cases apart. The maximum size is only checked against an announced length, so a body with no length can grow without limit and fill the disk. And destroying a component blocks until its transfer thread ends, which can stall the shared event loop when the thread is stuck in a slow name lookup or a blocking file open. Size refusals and write failures need distinct codes, the maximum must hold for unannounced bodies, and destruction must never wait on the network.

Today the header callback sets sizeRefused and uses kDoneStopped when the announced Content-Length falls outside minSize/maxSize. The end-of-transfer code checks sizeRefused only after the header and redirect handling, and a write failure finishes with kDoneFailed. A chunked body with no length never meets the bound. The destructor notifies the worker, wakes the multi handle, joins shared_->worker and then calls curl_multi_cleanup. The join is what lets a stuck open on the local file, or a lookup curl cannot interrupt, hold the loop.

I add kDoneTooLarge (975) and kDoneWriteFailed (998) and document both in the header comment. In the write callback, before writing, I refuse the chunk when written + len would exceed maxSize. That leaves sizeRefused set and stops curl. The sizeRefused check moves right after writeFailed so it takes priority. It posts the Err: status as before and now unlinks the local file when the plan was WriteFresh or Append. A write failure keeps what was already written, still marked.

For destruction I remove the std::thread member and stop joining. The worker already holds a shared_ptr to Shared, so curl_multi_cleanup moves into ~Shared and runs when the last owner lets go. A global counter gRunningWorkers backs a static WaitForWorkers(limit) for process exit, the one place that does need to wait. With libcurl 7.87 or later I set CURLOPT_QUICK_EXIT so an abandoned lookup is not waited for either. Tests need to pin down three things: the endless chunked body ends with 975, the received data stays at or under maxSize, and no file remains. A FIFO as the local path shows that reset() returns quickly, WaitForWorkers then succeeds, and no TransferDone ever arrives.